Every place where the toolkit calls into the program (the timer tick, the start-up) has to pass both the work and a separate failure callback that always just forwards to the window's error report. That repetition is noise and easy to get wrong. Each of these boundaries should end the program through the window's run-time error report. That report, including its message box, should come only after the exception has been released. Unknown exceptions should still be reported as an internal error.

Today `HandleTick` and `LoggerApp::Start` both call a free `RunAtBoundary` from the error-report header. Each passes a lambda that does nothing but call `FailWith` on the window. Since every caller routes failures to the same place, I am making boundary running a `ShellWindow` member that takes only the body. I am not keeping a configurable callback because no caller needs one. Inside, I catch `RuntimeError` by const reference and copy it into a `std::optional`, and map `std::exception` to `kInternalError` with its `what()`. For anything else I use "an exception of unknown type". I call `FailWith` after the try/catch, so the exception object is already destroyed while `ShowRuntimeError`'s message box runs its modal loop. Reporting inside the catch block would keep it alive for that whole time. An empty body is simply skipped.

With the error-report header going away, `WriteErrorLine` needs a home. I am defining it here as a single `fwrite` plus `fflush` on stderr, and declaring it with `kInternalError` in the window header. Every file that includes the old header needs that include dropped. The Qt side's display helpers probably need a look too. Tests should pin that a `RuntimeError` keeps its kind and detail, and that a `std::exception` and a non-standard throw both report as internal error. They should also check that the end action receives status 1 and that no new tick starts once ended.